The localization tests each carry their own copies of the same plumbing. One copy builds the panel and menu-bar lists and exports them to a language file. Others read and write whole files, create and clean up temporary folders, join source and program directories into paths, and run a command-line tool while capturing its output. These copies drift and have to be fixed in several places. Pull this plumbing into one shared place that other test suites can use too. The localization tests should behave exactly as they do today.

In the localize test file, the `Captured` struct keeps vectors of `PNL *` panels and `MENUBAR *` bars. Its `Export` method builds two `ListHandle`s with `ListCreate`, inserts each pointer at `LIST_POS_END`, calls `ExportAllObjectsToLangFile` with the list addresses and the path, disposes both lists and returns the code. The lang-file test file has a free `Export(PNL *, MENUBAR *, path)` that does the same for one panel and one bar, skipping either if it is null. The resource path is built by gluing `KS_SOURCE_DIR` onto a relative path. The tests also read and write files through `ReadText` and `WriteText` from `loc_test_util.h`, which defines these next to its own `TempDir`.

The cause is plain duplication. Each copy is simple, but the list-building export appears twice already, and the path and file helpers are the kind any other test directory will need. The langtool test even rolls its own popen, read and WIFEXITED loop. I want one shared support area with a lang-export helper, path helpers, file helpers, a temp-dir class and a command runner. The localization tests should only consume them.

For this file I make three changes. `kResource` comes from `ks_test::sourcePath` with the relative resource path. `Captured::Export` becomes a one-line forward to `ks_test::exportToLangFile(panels, bars, path)`. Every `ReadText`/`WriteText` call becomes `readFile`/`writeFile`. I keep `Captured::Export` as a method rather than calling the helper directly, so its callers in the test file keep working. I rename the file helpers instead of keeping `ReadText` aliases, because aliases would leave two names for one thing. `loc_test_util.h` brings in `readFile`, `writeFile` and `TempDir` with using-declarations inside `loctest`. Since this file already does `using namespace loctest`, the unqualified calls resolve.

The shared export helper has to accept both callers. This file passes existing vectors, and the lang-file test passes braced lists like `{&source.pnl}`. So the helper probably takes vectors of pointers by const reference, and both forms convert. That test's old null checks go away. Every call I can see passes real addresses, but any call that passed a null pointer would need a look. The helper must keep the exact return code of `ExportAllObjectsToLangFile`, including `LOC_ERR_READ` for a missing directory. It must also dispose its lists on every path.

Elsewhere, `loc_test_util.h` loses its `TempDir`, which used `mkdtemp` under /tmp and `rm -rf`, and loses the stream helpers. It includes the shared files and temp-dir headers instead. The langtool test switches to `ks_test::programPath` and `ks_test::runCommand`, using the result's `status` and `output`. The old code appended `2>&1` itself, so the runner must fold stderr into output to keep the expected messages visible. The build needs the include root to reach `tests/support/...` headers, and it needs `KS_SOURCE_DIR` and `KS_PROGRAM_DIR` defined wherever the path helpers get them from. That still needs checking in the build files.

No behaviour should change, so the existing tests are the check. The export golden comparison pins byte-identical output through the shared helper. The missing-directory case pins the error code. The localize tests pin that edited files written with `writeFile` keep their `\r\n` bytes. The `Edit` calls depend on that, so `writeFile` must write in binary mode.